The voice and effects now reread their settings only when told that values changed, and the block reads the sequencer's and macros' settings only when something moved. Values stored straight into the raw cells are missed. MIDI-learn moves and play-state resets then go unheard until something else changes. Every write must reach the sound reliably.

In handleMidiMessage a learned controller converts its 0–1 position and stores the result straight into the parameter's raw atomic cell. It does this so the engine hears the move from that sample on, while the host hears it later from the timer. That store skips the parameter object. So once the engine's parameter source rereads values only when notified, it will not see the move. The fix is to call engine.noteParameterValuesWritten() right after the raw store. It is cheap and callable from any thread, so it fits inside the MIDI path. The other way would be to route the move through the parameter's setValue, but that would defeat the sample-accurate store the comment describes.

resetPlayState resets the sequencer and the engine, but the block-level watch over the sequencer's and macros' cells keeps its last seen count. The next block could then skip rereading them, leaving the freshly reset sequencer without its settings. I will invalidate blockParameterWatch there so the next block reads them again. Raw stores elsewhere, such as in tests, benchmarks, preset loading and state replacement, need the same notification. A test should store a value through a MIDI-learned controller and check that the voice renders with it. It should also check that after resetPlayState the sequencer picks up its perform parameters again.